The reference-render tests cover the Hot Valve chain as the heaviest setup, but that is no longer the most expensive one. Effort is now going into speeding up the engine, including the sub-oscillator and the reverb's comb lines. So the tests also need to cover the costliest chain: Clip Inferno, 4BAND-FUZZ, REVERB, SYNTHVERB and the ping-pong delay with its low-pass. They should check it at 44.1 kHz and at 96 kHz, so that any change to its output gets caught.

The test file keeps a static list of RenderCase entries with a name, a rate, parameter settings and two flags. Each case is rendered and compared with a stored reference, and its hash is checked for bit-exactness when the exact flag is set. The current heaviest entries use Hot Valve with REVERB, ECHOVERB and SYNTHVERB. The cost driver now names a "costliest" case: parameter 22 at 1.0, 23 at 1/7, slots 101/102/103 at 6/7, 1/7 and 3/7, 15 and 17 at 1.0, and 21 at 0.25. I'll give the tests the same chain through a small costliest() helper, so the 44.1 kHz and 96 kHz entries can't drift apart.

I'll pass true then true for the 96 kHz case, where heaviest96k has true then false, and false then true at 44.1 kHz. The exact flag is the one checked before comparing hashes; it is false at 44.1 kHz. The other flag's meaning needs checking against the struct before I trust it. The gtest range is hard-coded, so it has to grow from 22 to 24, or the new cases silently never run. It would be better derived from cases().size(), but I'll keep the existing style. The reference data probably needs regenerating for the two new names before the test can pass. Once it does, that pins the chain's output against the sub-oscillator and comb-line rewrites.